Renaming a picture from the browser's menu has no end-to-end coverage in the shell tests. The ask is to confirm, by driving the shell with keystrokes, that confirming a rename writes the new name to disk and that cancelling leaves the original file alone.

The shell tests already drive the app through run_keys with a script of tokens such as settle, cmd, type, soft1, soft2 and quit. They check the result on disk with helpers like pictures(), write_solid_picture and first_name. Rename through lumora::app::ID_RENAME is a user-facing path, yet nothing checks that Done really renames the file or that Cancel really leaves it. I'd rather test it through the same key stream a user produces than call a rename function directly, because that also covers the menu command, the text entry and the softkey mapping.

The test is table-driven with a shared prefix: open the rename command, settle, then type "beach". soft1 (Done) should leave beach.png. soft2 (Cancel) should leave holiday.png. Each case recreates the folder from scratch with a single 40×30 red holiday.png, so first_name is unambiguous and state can't leak between cases. I'm assuming the new name keeps the .png extension automatically, which the first case pins down.